The Discharges / Room Transfer dialog is too cramped. In the Discharge Information group, the admission and discharge date and time fields are too narrow for their contents. The time field in particular has trouble showing a full time with seconds and AM/PM. The command buttons are also tight for labels such as "Save Discharge" and "Save New Room". Please widen the dialog and rebalance the Discharge tab so every field, group and button shows its full text, with even gaps and aligned edges. Staff read and set exact discharge times here, so clipped values are a real problem.

Today the dialog is fixed at twips(6720) wide, and the tab widget fills it at 6600. On the Discharge tab, the Discharge Information group is 6240 wide and holds two columns. The captions are 1560 wide, and the date boxes sit at 1740 with a width of 1380. The time captions sit at 3240, and the time boxes sit at 4740, also 1380 wide. The time edit uses the "hh:mm:ss AP" format. With a spin or popup control taking part of a 1380-twip box, that format is probably what gets clipped first. The date edit has the same problem once its calendar popup button takes its share. The shared button() helper gives every push button a width of 1500, which leaves little room for "Save Discharge" or "Save New Room" in the platform font.

The form uses absolute twip placement everywhere through place(), so I will keep that scheme rather than move this one dialog onto Qt layouts. A layout would fix the sizing by itself, but it would break the object-name and geometry parity that the rest of the form keeps. I also don't want to shrink fonts or trim the display format, because the seconds and AM/PM are part of what users record. Widening is the honest fix. I'll grow the dialog to 7200 and the tab widget to 7080. That keeps the same 60-twip margin on each side.

Inside the info group, which becomes 6720 wide, I'll trim the captions to 1500 and widen the date boxes to 1440. The time column moves to 3420, and the time boxes start at 4980 with a width of 1560, since they need the most room. Their right edge lands at 6540, which leaves a small margin inside the group. The Result group grows to 3240. Disposition shifts to 3480 and grows to 3360, so the 120-twip gap between the two groups stays as it is. I'll raise the button width in the helper to 1620. Then "Save Discharge" sits at 3480, which lines up with Disposition's left edge. Cancel sits at 5220, so its right edge meets Disposition's right edge at 6840, the same alignment the current layout has at 6360.

Changing the helper also affects the Transfer tab. cmdTransfer[0] stays at 2160, so with the wider buttons it now ends at 3780. Its Cancel button has to move from 3780 to 3900 to keep the 120-twip gap instead of touching. The other Transfer widgets, such as txtTimeTransfer, are left where they are. The tab page only gets wider around them, but the page's overall balance is worth a quick look. The HBPS form's command row is being reworked in the same pass and places its own buttons, so it does not go through this helper.

For edge cases, I'll check the result under a larger system font and high-DPI scaling, since the twips conversion scales geometry but text metrics can still grow faster. I'll also check a locale where the AM/PM markers are longer than two characters. The radio buttons inside Result and Disposition keep their current placement, and both groups only get wider or shift right, so those should still fit.

A test should build the dialog and assert that each child's geometry lies within its parent's rectangle. It should check that no two siblings overlap, and that the date and time edits, like the discharge and transfer buttons, are at least as wide as their sizeHint. It should also pin the shared right edge of the Cancel button and the Disposition group, so later edits keep them aligned.